Ending brackets ("1.", "2.") in a score row are drawn at a fixed height above the staff. When the music under them goes high (notes above the staff, stems, ledger lines, ties), the number and bracket collide with it and become hard to read. Each ending's number and bracket should sit clear above whatever ink lies in the columns it spans, while still reaching the next bar or the row's end as now. An ending written without a bar line should also take enough room that the following note does not run into its number.

Today `DrawSymbols` draws the clef and key, computes every symbol's x into `xs_`, centres bar rests, and then walks the music once. When the walk meets a `TBarreSection`, it sets `BracketEnd` to the middle of the next `TSymbBarre`, or to `RightEdge` if there is none, sets `RowRight`, and draws the ending straight away. Ties follow at the end. Nothing tells the ending how high the music under it reaches, so its number and bracket always stand at the same offset above the staff top, even when a note above the staff crosses them.

To raise the bracket, the ending needs the highest ink in the columns it will occupy, and that ink has to be known before the ending is drawn. I could estimate it from pitches and stem directions, but that would repeat the layout logic for heads, stems, ledger lines, accidentals and tie arcs, and it would drift whenever drawing changes. Drawing is already the accurate source. So I want a pass that draws everything except the endings into an `InkCanvas`, at exactly the places they are about to be drawn, with per-draw boxes kept. Then I ask for the topmost box overlapping the ending's horizontal reach. `InkCanvas` currently tracks only an overall top and bottom, so it has to record left, right and top for each piece of ink and be able to answer a column-range query. The ending in turn needs `Reach`, giving the columns its hook, number and bracket cover at a given x, and a field for the ink top, which its `Draw` uses to lift itself.

That logic goes into its own `PlaceEndings`, which runs after `CentreBarRests`. Then come the real draw of the music and of the ties. The ink pass has to include the clef and key as well, because a bracket at the start of a row could overlap them. Their x values are computed inline right now, so I'm pulling them into `SignX` so that both passes agree. I swap `ctx.Canvas` to the ink canvas for the pass and restore it afterwards. The `InkCanvas` saves and restores the measuring canvas's font itself, and the row's `FontScope` is still in force, so measurements match the real draw. The ending's own parts and the other endings stay out of the ink. Otherwise an ending would see itself, or a neighbouring bracket, and climb for no reason. `BracketEnd` and `RowRight` have to be set before `Reach` is called, because the bracket's right end depends on them.

There are some edge cases. A row with no endings, which is the common case, should skip the extra pass entirely, so I scan for endings first and return early. The ink query returns INT_MAX when no box overlaps. That case maps to a dedicated no-ink value rather than a subtraction from `rect.Top`, which would be meaningless. Boxes are in canvas coordinates and reach is relative to the row, so the range is offset by `rect.Left` and the result is converted back by subtracting `rect.Top`. The reach adds the line thickness on the right so that the bracket's end is covered.

A bare ending (`kBarNone`) currently measures like a bar, yet its hook and number stick out to the right. So its `Measure` should return the width of the hook gap plus the number. Its `Place` puts the hook at x and the number after it, not centred on a bar. That change lives with the ending rather than in the row, but the row relies on it through `Reach`, which measures first.

For tests, I'd pin down the following. The bare ending measures as the hook gap plus the number's width and draws no bar and no fills. An ending over a note above the staff gets an ink top at or above that note and draws its number higher than it would over low music. An ending with nothing under its span keeps the no-ink value and draws where it did before. A row without endings draws exactly as it did. Ties and the clef must count as ink.